The velmo pace section of the benchmark report no longer fits how the player runs. The playback loop now makes every step the clock says is due at once and logs them as one line with a count, so the old columns are out of date. These are the per-step median and worst error in milliseconds, a step cost added to the expected period, and frames against skipped steps. The report should show, for each pointer position including dragged off with a button held, the rules' period against the measured one and the error as a percentage. It should also give steps per second, pictures per second, and CPU use with and without the X server. The targets should judge those figures.

Right now WritePaceTable builds one row for each of start, top-left edge, middle and bottom-right. Each row gives the expected period, the measured period, the median and worst error in milliseconds, the step count, frames, and steps not shown. The preamble takes the expected period to be floor(Delay) + 1 us plus step_ms, the median time of a step without a pause. After the table comes a separate unthrottled line made of free_fps and free_steps_per_s. WriteTargets then checks pace_err_median_ms against 1 ms. All of that assumes one log line per step, each carrying its own cost.

That assumption no longer holds. When the loop plays steadily it wakes when a step is due and the screen can take a picture, and at each event. It then makes every step whose time has passed since the run began, each pause being PauseCounts(Delay) microseconds, or one when there is no pause. The log writes those steps as "s T SLOT N". The bench's AddLoggedPace is being rewritten, and it drops both step_ms and the per-step periods. With catch-up stepping there is no longer a step cost to add: the rules' period is simply the pause. Per-step errors in milliseconds also mean little when many steps share one timestamp. The only honest measure is the period from the first logged line to the last, divided by the steps after the first line. I therefore compare that against the rules and give the error as a percentage. A fixed 1 ms cannot serve as a threshold across pauses that differ by orders of magnitude.

I also want to see what the catch-up costs and what reaches the screen. Each row will give steps per second under the rules next to the measured rate, pictures per second, CPU as a share of one core for velmo alone, and CPU for velmo with the X server. The unthrottled case becomes a fifth row, "dragged off", rather than a free-floating sentence. The rules' period for it is one microsecond, and the table reads the same way for every row. The table then ends with just a blank line.

The keys I read are "pace <position> expected_ms", period_ms, err_pct, rules_steps_per_s, steps_per_s, pictures_per_s, cpu_pct and cpu_with_server_pct, plus a top-level pace_err_worst_pct. I still need to check that the bench emits exactly these names, including for "dragged off". The log-derived cells show "no log" when they are absent. This matters under Wine or with an older build, since ReadLoggedSteps returns nothing there. Pictures per second and CPU probably come from the screen and the process rather than the log, so I leave them with the default placeholder.

The targets change to match. The pace target takes the worst percentage error across all positions and requires it to be within 1 %. It also demands error.count > 0, so a run with no log fails rather than passing on an empty summary. The skipped note stays as it is. A new target asks that velmo plus X stay within 5 % of a core at the top-left edge, the fastest pace, and when dragged off. Both summaries must have data and both highs must be at most 5.

A test should feed Results containing these keys and check the header and the five rows. It should check that missing log figures print "no log". The pace verdict should fail when any single position exceeds 1 % and when there is no data. The CPU verdict should fail if either row is missing or over 5 %.